The matting network's resize operations go through OpenCV's stock Resize layer when the network runs on the CPU. The convolutions and split normalization already run in layers of our own. We want resizes that change both axes by exactly double, half or a quarter to run in our own code as well, with the same half-pixel bilinear result OpenCV gives, including at the edges and on odd sizes. Any other scaling should stay with OpenCV. This needs a unit test against OpenCV's INTER_LINEAR resize, so that the swap cannot quietly change the mattes.

Today the matting loader registers overrides for Convolution and for the split normalization op through LayerOverride. Resize is not overridden, so OpenCV's dnn Resize layer runs it. I plan to add a layer header under platform/layers with a create entry that gets registered for "Resize", and a plain function, bilinearResizePlanes. It takes a float pointer to planes stacked one after another, a plane count, the input height and width, an output pointer, and the output height and width. It returns whether it handled that scaling. Keeping the arithmetic in a free function means I can test it directly, without building a network. The boolean return lets the layer hand anything else back to OpenCV, instead of claiming a general resize it does not need to provide.

The semantics must match the half-pixel convention, which is what the exporter's bilinear interpolation and cv::resize with INTER_LINEAR both compute. Doubling needs clamping at the borders. Halving is an average of 2x2 blocks, and quartering should land on OpenCV's result for a factor of four. Scalings I will not take are thirds, and doubling along only one axis. For those the function must return false and must not write to the output.

The test stacks three planes of random values in the range -2 to 2 into one Mat. It prefills the output with -7 and compares each plane with cv::resize on its row range, using an infinity-norm tolerance of 1e-5. The cases are doubling an odd size (7x5), doubling a single pixel, halving 8x6, and quartering 16x12. For the refused cases it asserts that the return value is false. The single-pixel and odd-size cases are the ones that check edge clamping. The test also needs to include the new header.